Unions currently count as having a generic representation. HasGeneric accepts any non-array aggregate, and a union is an aggregate, so gmappend and gmempty could be derived for a union by treating its overlapping members as separate fields. Only structs of fields should qualify, and this should be pinned by a test.

Today both HasGeneric and the constraint on AggregateGeneric use std::is_aggregate_v<T> && !std::is_array_v<T>. That excludes arrays, but a union such as one holding a long and a double is also an aggregate. The field-count and structured-binding machinery would then treat its members as independent fields, which makes no sense for storage that overlaps. The real intent is "a class type that structured binding can take apart." Requiring std::is_class_v covers arrays as well as unions, since is_class_v is false for both. I'll put this in one named concept, Aggregate, and use it in both places, so the two conditions cannot drift apart again.

In the tests, I'll extend the existing static_assert with a small union Overlay, next to long and Stats[2], and keep the array case so that exclusion is still checked. While I'm there, the hand-declared Account test should also check that G::from followed by G::to gives back the same owner and balance, so the round trip through its generic instance is covered. I'll also add a comment on cost in the header: O(1) cells until the value is demanded, O(n) cells when the struct is demanded, and each field combined once.